A metallic-roughness material has one texture transform, set by "map-offset", "map-rotation" and "map-scale", and it moves every map together. glTF's KHR_texture_transform is given per texture, though, so an imported material whose normal map is tiled four times, or whose emission map is shifted, loses that when it reaches the renderer. Each map (base, metal-rough, normal, emission) should be able to carry its own offset, rotation and scale and fall back to the shared transform when it has none. Misspelled or non-numeric parts should be refused with a message that names them.

Today `MetallicRoughness` holds a single `mapMatrix` and `mapOffset`, and `MapAt` applies them. The shading point computes one `at` and samples the base, metal-rough, normal and emission maps all at that coordinate. The normal map's tangent frame uses the same `mapMatrix` through its determinant and inverse. `AlphaAt` also goes through `MapAt`. So there is nowhere to keep a second transform, and the importer has to drop or merge the per-texture transforms that glTF gives.

I'll give each map its own transform. The header gets a small `MapTransform` struct (a matrix, an offset, and `At(uv)`), an array of these indexed by a `MapIndex` enum, and `MapAt` goes away. The base map's colour, its alpha and `AlphaAt` all use the base transform. Metal-rough and emission each use theirs. The normal map's texel lookup and its tangent-frame determinant both use the normal transform, so the tangent follows the matrix the normal map is actually sampled with.

A tempting shortcut is to keep the shared transform and add per-map overrides only for offset. I'd rather keep the full rotation-times-scale for each map, because KHR_texture_transform allows all three per texture.

On the argument side, "map-offset", "map-rotation" and "map-scale" stay as the shared default. A prefixed argument ("base-map-", "metal-rough-map-", "normal-map-", "emission-map-" followed by "offset", "rotation" or "scale") switches that map to its own transform. Any of its parts that are not given sit at their identity values; they do not inherit the shared ones. That is why "base-map-scale" of 1,1,1 alone cancels a shared offset for the base map. The header's documentation comment needs to say this. The argument parser must still reject unknown suffixes such as "base-map-skew" as unknown arguments, and type mistakes such as a string for "normal-map-rotation" must be reported as expecting a number. The importer has to write these keys. The first map's transform becomes the shared one, and other maps get their own only when it differs, the identity included. Its test also expects values beyond a million to be brought within a million, and non-numeric parts to fall back to the identity.

Tests here should render a half-red base map and pin several equalities:
- A shared offset changes the image.
- Moving the base map by its own offset gives exactly the shared-offset render.
- An identity own transform under a shared offset gives the plain render.

With an emission map added, I'll check that:
- The split render (base map held at identity, emission under the shared offset) differs from both the all-shifted and the unshifted renders.
- The split render equals the render using "emission-map-offset" alone.

That last check shows that each map really moves independently. The refusal cases go into the argument table.